Saving a colour table renders its whole file text more than once. The caller first asks which characters cannot be stored in Windows-1252, then writes, and the writer renders everything again from the table. On large files this doubles the work of a save. The write is also tied to the table's own path. What is wanted is to render the text once, look at its unencodable characters, and write those same bytes to a path the caller chooses. Writing straight from a table has to keep working exactly as it does now.

Right now `unencodableCharacters(table)` and `writeColorFile(table, policy)` each call `fileText(table)`. A save that warns about unencodable characters and then writes therefore builds the text twice. The writer also reads `table.path` itself, so it cannot write bytes that were produced earlier, or write to another path. The separate `bytes()` view on `FileText` exists only for that writer.

I want to replace `unencodableCharacters` with a function that renders once and returns both the bytes and the unencodable characters together. I also want an overload of `writeColorFile` that takes a path and that prepared text. The table overload then becomes a thin wrapper that passes `table.path`, so existing callers keep today's behaviour. The alternative of caching inside the table or the writer would hide state. Returning a plain value keeps the writer stateless, and the caller can hold it across a dialog. The order matters: `take()` truncates and hands over the buffer, so I must call `unencodable()` before `take()`. With the bytes owned by the result, `bytes()` is no longer needed.

The Refuse check keeps its exact message. With `Unencodable::Refuse` and a non-empty unencodable string, the writer returns an error and must not touch the disk. I also want the entry writer to walk the shared `valuesAfterRed` list, as the reader now does, instead of its own literal list of green, blue and alpha. Callers of `unencodableCharacters`, probably in the main window's save path, and the header declarations still need a look.

Tests should check three things. The bytes written through the new overload should equal `colorFileBytes(table)`. Refuse with unencodable text should leave an existing file unchanged. The table overload should still write to `table.path`.